When a synchronized block's exception handler rethrows the caught value and local typing has cast that value to Throwable (as in `throw (Throwable) t` for a slot typed Object), the rethrow goes unrecognised. The block is then structured wrongly. A cast rethrow of the handler's own value should count as the handler's rethrow.

In BuildSynchronized, a tail ATHROW at or after finallyFromOffset, and before `after` when `after` is set, counts as a rethrow in two cases. One is that its value is an ALOAD of the known handler slot. The other is that it is an EXCEPTIONLOAD with signatureIndex 0. When local typing has wrapped the loaded value in a CHECKCAST, the thrown value is the cast, not the ALOAD, so neither test matches. The handler's own rethrow then looks like an ordinary user throw.

The fix is to peel a single CHECKCAST off the thrown value before the existing tests. I don't want to loosen the tests themselves, because a cast of anything other than the handler slot or exception load must still fail. The helper IsRethrowOf needs the same unwrap, so both places agree. A test should cover a synchronized body whose rethrow is cast and check that the structuring matches the uncast case. It should also check that throwing a cast of some other local is still not taken as the rethrow.